The crop dialog's two preview players load their libraries and the SDL copy through their own code, separate from the way the rest of the program's players load. This duplicates loading logic, and the dialog also works out the application and skin folders by itself. The crop previews should load through the common player loading path, with the same SDL copies, failure texts and marks as today. The program's own video filters should still be available to them.

Right now `PreviewPlayerReports` returns a reference to one of two static structs. Each holds the SDL copy number, the AV-library and SDL load marks, the SDL error text, and the open mark for player 1 (left) or player 2 (right). The crop form uses this alongside its own SDL loading and folder lookups. Its includes of FFLoadSDL, FFUtils and Skin hint at that. I want the form to pass a description to the shared loading code that PlayerRuntime.h probably provides. So I build a `TPlayerRuntime` by value, filling the same copy number, marks and text. I set `RegistersNativeFilters`, because the eq/hue filters have to be registered with the libraries once they are loaded.

The open mark is not a loading concern, so it goes into its own `PreviewPlayerOpenMark` rather than a runtime field. The mapping stays exactly as before: only 2 means right, and any other value falls back to player 1. The header declaration changes to match. `TCropForm` now receives the folders and builds its skin from `FFolders.SkinFolder`. Its callers will need a look. A test should check, for players 1 and 2, the copy number, both load marks, the SDL text, the filter flag and the open mark. It should also check that an unexpected number such as 0 yields player 1's values.